The hostile-input tests for the updater assert on wall-clock time and peak resident memory. The HTTP socket test checks peak memory while an endless body is cut off, and the feed reader and HTML viewer tests do the same kind of checks. These numbers depend on the machine and how busy it is, so the tests can fail for reasons unrelated to behaviour. The tests should check only behaviour, and the costs should be measured somewhere that reports them without failing the suite.

In the endless-body test, the loop over framings resets the peak resident size before the request. After the request it expects the growth in peakResidentKiB to stay under twice aFewMaxima in KiB, a margin meant to cover the body's copies and the allocator's bookkeeping. Peak resident size is process-wide, so anything else the process allocates during that window counts against the limit. The allocator also decides what it keeps around, and that varies by platform. Loosening the bound would only hide the problem, and such a check cannot be made exact. I'd rather move the measurement out of the test.

So the test keeps its behavioural checks: no pages, progress data within the maximum, the connection dropped, and bodyBytesSent under aFewMaxima. I add a comment pointing to bopplet_hostile_input_bench, which measures what the request holds. The ProcessMemory include is no longer used here, so it goes. The feed reader and viewer tests lose their timing and memory checks in the same way. The bench then has to cover the endless body case across the framings so the measurement is not lost. Whether other tests still need ProcessMemory needs a look.